Reports are only shown today; the lab's LIMS never receives them. When the lab has made an export folder beside the components file, each report should also land there. Its file name should come from report text such as grade and batch, and must stay valid on any file system.

The path helpers today convert between wide strings and filesystem paths, and FileExists tests for a regular file, so it answers false for a folder. The new export step in DlgMain::ShowReport needs three more things. It has to ask whether the export folder exists, with false for an empty path like FileExists. It has to join that folder with a file name using the platform's separator, which I do through std::filesystem so I don't hand-write separators. And it has to turn report text into a usable name. I keep the Cyrillic block 0x400–0x4FF because lab labels are Cyrillic. I keep ASCII letters, digits and hyphens, and collapse every other run into a single "_". No leading "_" can appear, because one is only added after a kept character, and trailing ones are trimmed at the end.

The length cap stops the loop once the name reaches `most`. The trim runs after that, so the result can be shorter than `most`, and a word can be cut in the middle. Text with nothing kept gives an empty name. The export code probably needs a fallback for that, which still needs a look. size_t needs <cstddef>. Tests should pin down the documented example, the collapsing of runs, the clean ends, the cap, empty input, and that FolderExists returns false for a file.